When the launcher replaces itself, a disk failure partway through must never leave the installed program broken. Today nothing shows how the copy behaves when a write fails, the disk fills, the flush to disk fails or the final rename is refused. We also can't tell whether the new program is forced to disk before it takes the real name. What's wanted: under any of these faults the old program stays whole, keeps its modification time, and no stray temporary is left beside it. The error names the destination with the system error number and text. A successful copy is flushed before taking its name, and the folder is flushed afterwards.

The copy in the startup code manages its own temporary file. It picks a random name beside the destination, uses a small guard class that closes and removes that file unless it is handed over, and reports errors from `std::filesystem` error codes through `RaiseFileError`. That is self-contained logic, and there is no seam where a test can make the third write fail or the rename return EBUSY. The existing tests only cover failures that can be staged on a real disk, such as a folder or file sitting in the way. Write, space, sync and rename faults are untested, and so is whether anything is flushed before the rename.

I am moving the copy onto the shared file-system layer, which already offers atomic, durable replacement and a fault-injecting wrapper. I am not adding a test hook to this one module. The registry store is taking the same route: its tests drop `SetRegistryWriteHook` in favour of `FaultFileSystem` with `ScopedFileSystem`. One layer that writes to a temporary, syncs it, renames it and syncs the folder is better than two copies of that sequence. In `file_copy`, the random-name and temporary-file code gives way to the layer. A small wrapper catches `EFileSystemError` and passes its error code to `RaiseFileError` with the copy's own message format. That keeps the existing user-facing text, "写入目的档案 … 时发生错误!" followed by the number in parentheses and the system text. `RaiseFileError` still maps a zero code to EIO. Folders made for the client keep mode 0777, so the umask still applies.

The tests need to pin down each fault separately. The source is three copy blocks plus 17 bytes, so failing the first write and failing the third write both land inside the data. A free-space limit of one block plus 100 makes ENOSPC appear mid-file, not at the start. Single sync and rename failures, EIO and EBUSY, cover the last two steps. Across all cases, the test checks four things: the message has the destination path, the number and the text; `ErrorCode` equals the errno; the destination still reads "old program"; and its modification time equals the value set 100 hours back. That time check matters because a careless cleanup that touches or truncates the old file would pass a content check but still change the time. Listing the folder must give only "Client", which proves the temporary was removed on every path, including after a failed rename.

A second test covers ordering on success. It copies into a folder that does not exist yet and counts one sync, one rename and one folder sync, then checks the content. The counts confirm that the data is flushed, renamed and the directory entry made durable once each, but not that they happen in that order. I may later want the layer to record the order of these steps, not just the counts.

In the test file I need `<functional>` for the case table's `std::function` and the fault wrapper's header. Each case uses its own `TempFolder` and its own scoped wrapper, so an armed fault cannot leak into the next case. `SCOPED_TRACE` with the case name keeps failures readable.